The JPEG reader refuses valid arithmetic-coded files. When cjpeg -arithmetic codes a plain, uniform image, the data take only a few bytes, and the decoder reaches the end marker while rows of blocks remain. The reader takes this as a file with no data for those rows and exits with "Erro: Leitura JPG", although djpeg decodes the file cleanly and without warning. Such files should be read exactly as djpeg reads them, with nothing printed to stderr. Arithmetic files that are truly cut short or corrupt should still be handled as the Huffman ones are.

Today, after reading the first scanline, lejpg looks at cinfo.unread_marker. For a single-scan file where input_iMCU_row is still below total_iMCU_rows, and the marker is nonzero and not RST0–RST7, it sets jerr.semdados and fails. That is right for Huffman data, because every block needs some bits, so an early marker means rows are missing. The old comment already admits the arithmetic decoder says nothing in that case. It treats the early marker the same way, and that is the cause of the problem. Libjpeg's arithmetic decoder keeps going on zero bits after the marker. For a uniform image those zero bits are exactly how the encoder let the stream end. So an early marker alone proves nothing for arith_code files.

I could skip the check entirely for arithmetic files, but then a cut-short or damaged arithmetic file would decode silently into garbage. The useful signal is libjpeg's own warning count. When the source runs out and inserts a fake end marker, libjpeg warns "Premature end of JPEG file". When it meets a stray marker where a restart was expected, it warns of corrupt data. So I will compute the early-stop condition once as cedo. I refuse at once if the file is not arithmetic, or if jerr.pub.num_warnings is already above zero. For arithmetic files I also check again after jpeg_finish_decompress. If cedo holds and a warning came later, the file is refused then. This matters because a corrupt restart marker may only be met rows after the first scanline, so the first check cannot catch it.

There are edge cases. A file cut short with data for the early rows should still decode, filling the rest from zero bits the way djpeg does, with the warning printed. It is refused only when nothing exists for the first rows. If I read that path correctly, the early stop there comes from the source's inserted marker after warning, so the first check already catches it. Both the file stripped of its end marker and the file with no entropy data at all should fail with "Premature end of JPEG file" and then the error line. Files where the marker comes at the true end behave as before, since cedo is false for them.

No API changes are needed. The semdados flag and fatalError path are reused. I should still check that num_warnings is not reset anywhere else in the error manager.

The tests should pin down several things. First, arithmetic files from cjpeg across sizes, in grey and colour, uniform and not, including 2000x2000, must decode to djpeg's output with empty stderr, read as both grey and colour. Uniform files must really be tiny: under 256 bytes. Second, a 64x64 uniform file of 124 bytes, with its end marker removed or cut just past the SOS header, must exit with code 1 and the exact messages. Third, a colour file cut in half must match djpeg's output and print the premature-end warning. Fourth, a 512x512 file coded with one restart interval per row must read normally. Once its first RST0 is broken into marker 0x7B, it must exit with "Corrupt JPEG data: found marker 0x7b instead of RST0" followed by the error line when read as grey, and with the error line when read as colour. djpeg's exit status of 2 confirms it warned for the half file and for this one.